The low-free-space threshold and the Trash reminder size can be set in settings, but nothing happens when the machine actually crosses either one. We want a warning when a metrics refresh finds free space below the threshold or the Trash over its reminder. It should appear in the window and as a desktop notification, once per crossing rather than on every refresh, and never when a threshold is off or the disk size is unknown.

Today AppState takes each MetricsRefresher result and only forwards metricsChanged as systemMetricsChanged. No code compares free disk bytes or real Trash bytes against lowDiskWarningThresholdGB() or trashReminderGB(), so those settings have no effect. The repeat logic (warn on the crossing, stay quiet while the value stays past it, warn again after it goes back and crosses again) needs state carried between refreshes. I'll put that in its own small shell/state class, ThresholdWarnings, next to the other state members. Its update() takes the metrics and both thresholds and returns the warnings to show. That keeps the crossing rules testable and keeps them out of AppState.

For delivery, AppState gets a notify() method that shows the usual failure toast and also calls a new Environment::notifyDesktop hook if it is set. Environment::standard() wires that hook to the platform desktop notification with the product icon. Tests swap in a recorder, and if the hook is left unset, warnings only appear in the window. A test should replay a recorded series of refreshes, including an unknown-size disk with total 0, falling below the threshold, staying below, recovering, falling again, and the Trash growing past its reminder. It should check the exact toast and desktop texts and their order, that they are not marked as success, and that thresholds set to 0 produce nothing.